Information boxes and yes/no questions raised from a control, such as "Read file has finished. Press OK to go to the Results box.", are owned by whatever handle the caller passes. Callers usually pass the control itself, so a button or edit field ends up owning the box. The box should belong to the control's top-level window, and a missing or destroyed control should give no owner at all. The focus tests should also confirm the finished-box flow from start to end: the box text, its owner, where the focus lands, and what gets logged.

The HWND overloads of message_box, ask_yes_no and ask_yes_no_default_no pass handle_of(owner) straight to the shell. That makes the handle of whatever control the caller has in hand the box's owner. message_box_finished is passed a control such as button_, and probably reaches the box through that same overload, so its box ends up owned by the button. I plan to add one small helper in the win32 wrappers. It walks up with GetAncestor(control, GA_ROOT) and returns 0 when the control is null or no longer a window. All three overloads will go through it. Doing this once at the wrapper is better than making each caller look up its own parent window: there are many call sites, and the header already says the box is owned by the control's window. I'll extend that comment so it covers the questions too.

In the focus fixture, the constructor and destructor currently set and reset the problem-log level by hand through apply_settings and Settings. The Messages fixture repeats the same code. A scoped log-level member, declared after the work folder, will replace both. That way the level is restored even when a test fails. Messages can keep use_level by having it call the member's set. After that, neither file needs foundation/settings.h.

The new test will install a FakeShell that answers ok, focus button_, and call message_box_finished toward results_. It then checks four things: exactly one box was shown, with the exact finished text; the box's owner is handle_of(window_) and not the button; the focus ends on results_; and the problem log contains "DETAIL: Message: Read file has finished."